When a company has been deleted on another computer and someone here presses Mentés on a document in it, the save has to explain that. Today it should never say that the cloud cannot be reached, and never show a raw code such as ZONE_NOT_FOUND. An invoice must not be reported or stored. The user must read that the company was deleted elsewhere, that what they typed is kept, that they can still issue it in an existing company, and where the company's file is. An estimate should be saved on this computer, with the user told it stays here.

The sync layer already knows when a company was deleted elsewhere. zone_lifecycle::account_deleted_elsewhere answers it, and take_sync_notices() carries an account_deleted flag. The accounts tests also keep a missing zone apart from a real deletion: a zone that is simply gone, or a list that lacks the company, proves nothing, and the zone is made again after a while. The document save path probably does not use any of this. When its cloud request fails on the missing zone, it likely falls into the generic failure road, so the user reads an "unreachable" message or the raw error. For an invoice that is badly misleading: retrying will never help, and the user does not learn where their data went.

I do not want the save path to treat a ZONE_NOT_FOUND answer as "deleted" on its own. That would contradict the merge rules, which deliberately refuse to read deletion from a missing zone or a shorter list. The dialog should be chosen from the same verdict the sync side uses, account_deleted_elsewhere. The message should name the company's file, built from data_folder plus the account id and ".tvr", so the user can find it.

Several cases need care. The invoice dialog must come back the same way on a second attempt, and save_in_flight must clear each time so the page does not lock up. Nothing may reach the tax-reporting side, and no INVOICE row may be written. The page must stay open with its line intact. After switching the type to ESTIMATE through the selector, the save goes through locally, and the dialog says it is saved here but will not go to the cloud because the company was deleted on another computer. Above all, the save must not recreate the zone as a side effect.

The test deletes the account the way this version does, with cloud.delete_account. It then starts a one-line invoice and saves it twice. Each time it checks for the Hungarian phrases and the file path, and checks that "nem érhető el" and ZONE_NOT_FOUND are absent. It then asserts that the nav received count is unchanged, there are no INVOICE rows, the page is the same one and it still has one line. Next it switches to ESTIMATE, saves, checks the wording and the path, and asserts one ESTIMATE row and that has_zone stays false. It captures both dialogs as pictures for review.